In the colour swatch grid, two things go wrong. Tab can still land on the grid while cell 0 is disabled, and then the focus can stand for a cell that is out of range. A double-click also counts as two clicks. Ctrl+double-click adds a cell twice, and a plain double-click loses the starting colour that the first press picked. Double-clicks should act as one click, and Tab should skip a disabled cell 0.

Right now SwatchGrid is always a tab stop, standing for cell 0. set_cell_enabled records the flag and clears the focus if the focused cell is disabled, but it leaves the focus policy alone. So Tab can still land on the grid when cell 0 is off. The fix is to have set_cell_enabled switch the policy for index 0 between Qt::TabFocus and Qt::NoFocus. I prefer that to a check in focusInEvent, which would take the focus and then have to pass it on. The class comment should also say the tab stop exists only while cell 0 is enabled.

For clicks, mousePressEvent calls on_click for a left press on an enabled cell. QWidget's default mouseDoubleClickEvent passes the second press to mousePressEvent, so on_click runs twice. I'll override mouseDoubleClickEvent to just accept the event, and expand the on_click comment to explain why: Ctrl+double-click adds a cell once, and a plain double-click keeps the colour the first press took.

Tests should check that a Ctrl+double-click calls on_click exactly once, and that Tab does not reach the grid after cell 0 is disabled but does again after it is re-enabled.